A training's title shows only its name, so you can't tell which language a training is for when several exist. The title should name the language of the recording the training was made from, as in "Name - Deutsch". If that recording has been deleted, the language part should simply be empty.

A training record already keeps the path of the recording it was created from, passed to create along with its name. The language belongs to the recording project, not to the training, so title() should look it up from that recording each time. Copying the language into the manifest would go stale, and it would still name a language after the recording is gone. The language code, for example "de-de", has to become a display name such as "Deutsch". I'll probably reuse whatever mapping the recording side already has for this. When the recording folder is missing, the lookup gives nothing and the title is the name followed by " - " with nothing after it. That is deliberate: it shows the link is broken instead of failing.

The test builds a real recording project with language "de-de" and creates a training from it. It checks that title() gives "Titled - Deutsch", then deletes the recording and checks that the title becomes "Titled - ". The test then removes its own folders. Related tests now build recordings through the recording project and export a dataset, so the whole chain is exercised. The remembered-folder test clears its file first so that state left by an earlier run can't leak in.